Pressing Ctrl+C or sending SIGTERM while a channel's voltage accuracy assessment is sweeping does not stop it cleanly. Nothing turns the channel's output off, so the supply can be left energised at whatever set point it last had. Errors the supply itself logged are not reported when the assessment fails, and a sweep that finishes while the supply holds errors still counts as a pass and can go on to recalibration. A stop should end the assessment with the output off. Every failed exit should show the supply's errors, and supply errors at the end should fail the run.

Today assess_voltage_accuracy puts the DMM in voltage mode and calls check_voltage_path. It then walks group.sweep. For each set point it sends an :APPL command, takes a dmm_read, and bails out on a failed read or on an error beyond ASSESS_ERROR_LIMIT_V. After the loop it prints the sum of squares and the RMS error. In RECALIBRATE mode it runs factory_voltage_calibration when the group has corrections. Nothing in this routine looks at a stop request. A Ctrl+C only shows up as KEY_CLOSED at the next key read, and by then the sweep may have left the output on at a high set point. The supply's own error queue is never read either, so a run can look clean while the supply has complained.

For stops I want a single helper, abort_on_stop. It prints an abort notice, sends OUTPUT name,OFF and reports the supply errors. It does this inside a StopCleanup scope, so the switch-off still goes through if a second Ctrl+C arrives while it runs. Inside the loop I check stop_requested() in two places. One is before each set point is applied, so no new voltage goes out after a stop. The other is right after dmm_read, because the read is the slow step and a stop that cuts it short can also make ok look like a read failure. That check has to come before the ok test, so that an interrupted read is handled as a stop and not reported as a DMM fault. The path check needs its own handling. I keep its result and test stop_requested() straight after it. According to the comment on that check, check_voltage_path has already switched the output off in that case, so I return 0 without sending a second OFF. The plain path-failure message becomes a call to report_path_failure, which probably gives a more specific explanation than the old one-liner.

Supply errors need to be reported on every exit that gives up: a failed DMM read, a wrong reading, and the stop path. At the end of a sweep that otherwise succeeded, the non-empty result of report_supply_errors with ErrorContext::assessment becomes a failure. That check sits before the recalibration step, so a supply that logged errors is never recalibrated on the strength of a result it disputes. The same call is where the run's supply errors get recorded, as RunResult::supply_errors per the comment. Whether the record side actually picks them up from there still needs a look.

I could instead make the DMM or PSU helpers abort on their own. That would spread stop handling across the link layer, though, and only this routine knows which channel to switch off and what context to report. Keeping it here also leaves the early psu_connected() exit as it is. There is no point sending OFF to a supply that is gone.

Tests should cover a few things. A stop raised before a set point sends no further :APPL and does send OUTPUT OFF. A stop during the read is treated as a stop, not as a DMM failure. A stop during the path check returns 0 without a second OFF. Supply errors at the end return 0 and skip factory_voltage_calibration even in RECALIBRATE mode.